Every thread the player starts shows up under the same name in debuggers, profilers and system monitors, so it is hard to tell which one is spinning or stuck. The decoder's worker threads should carry distinct, recognisable names, like the player's other threads.

Right now the DecoderThread constructor starts two std::threads straight into runOpener() and run(). Neither gets a name, so in a thread list they look the same as every other unnamed thread in the process. The other threads in the player (logic loop, worker pool, network, device watchdog, inhibitor, instance lock) are getting names through the shared nameThisThread helper in base/thread_name.hpp. The decoder should follow the same pattern instead of using its own platform calls. I want each thread to name itself at the top of its own lambda, before calling into the real loop. This avoids needing a native handle from outside, and the naming happens before any work can show up in a trace.

The names are "lumora-open" for the opener and "lumora-decode" for the decode loop. They are kept short because some platforms truncate thread names to a small length, probably around 15 characters on Linux. Nothing else in the constructor changes: the initializer order of opener_ before thread_ stays the same. A test could start a DecoderThread and check, where the platform allows reading names back, that both threads report these names.